The radio's write menu only offers a backup before writing. Users also want to force a write of every block instead of only the changed ones, to restore a saved backup to the radio, and to open the backup folder. The menu test has to expect these entries.

This file is a UI test. It walks each menu by object name and compares the captions against an expected list. Today the "Tusin_Botton" menu is expected to hold Write All Data, Read All Data, Verify, a separator, and "Back up the radio before writing". The write now sends only the blocks that differ from the radio, so a checkable entry is needed to write every block. A separate group holds the backup actions, "Restore Backup..." and "Open Backup Folder". The ordering and the empty-string separators matter, because the test probably compares the full caption list and not just membership.

I will extend the expected list for this menu. The File and Help menus stay as they are. The main window has to create the matching actions with these exact captions. A separator has to sit before the backup group.

Other tests also need changes. Tests that run a backed-up write now need a backup folder set. Those that count traffic need a count based on what differs rather than a fixed whole read plus whole write.